Several dialog test fixtures each carry their own copy of the helper that looks up a well or reservoir by name and makes it the current one. The copies are identical. I want a single shared definition so the tests stay consistent and the copies cannot drift apart.

Today WellDialogTest defines its own SelectWell. ReservoirDialogTest and ReservoirSubDialogsTest each define their own SelectReservoir. Each copy calls LookupObject with the matching kind, checks the returned kind with EXPECT_EQ (naming the object in the failure message), sets g_CurrentWell or g_CurrentReservoir to the index, and returns that index. All three derive from DialogTest, which already holds shared statics such as Find. So the natural place for these helpers is DialogTest, as protected static members. I keep the bodies unchanged, including the non-fatal EXPECT_EQ: a failed lookup is reported, but execution continues as before.

Once the helpers live in the base class, the three fixtures drop their local copies. Their callers, such as openAt, pick up the inherited versions without any other change. WellDialogTest keeps ReservoirIndex because it selects nothing. No new test is needed. What proves the move is that the existing dialog tests compile and pass exactly as they did.